In multi-user mode, every table lock and every load of the most-updated data looks on disk for a journal left by a writer that died mid-commit. A session already holding a lock that keeps other writers out pays this again on every statement of its transaction. Skip that redundant check when it cannot find anything new.

Today TNRDDiskTableData::LockTable calls Pages().RecoverAbandonedChangeSet() after every successful lock. LoadMostUpdated does the same whenever MultiUser() holds. That recovery means a look for a journal file each time. If the session already holds ltXIRW, ltRW or ltX on the table by a physical byte of its own, no other writer can change or commit the table. The check it passed when it took that lock therefore still holds. So I want the lock manager to answer one question: does this session's lock list hold an item for this table's locks file page that has HasPhysicalLock set and one of those three types? I'll declare it next to AddRWLocksBeforeCommit, under the FCSect guard.

Order matters in LockTable. I have to sample the answer before LockManager::LockTable runs. Otherwise the lock just taken would count, and even the first lock would skip recovery. A lock held only logically, without the byte, must not count. The table-data wrapper also has to tolerate a missing or closed FTableLocksFile.

A test should check two things. On the first lock, an abandoned journal is still recovered. A second statement under a held writer-excluding lock should not look for the journal again.